LV2 plug-ins hosted in the app cannot take part in the generic plug-in unit interface that other plug-in formats use. Their control ports are known only as a flat list, so the host cannot show them as a tree, with the plug-in's port groups, value units, toggles and output meters. Nothing tells interested parties when a value is written, and document state cannot go through the shared path. LV2 instruments and effects should offer the same parameter tree, observation and document state as other hosted plug-ins, so the editor and documents treat them alike.

Today `Lv2Instrument` reads every control port when it is instantiated. For each one it keeps the index, name, symbol, range, the toggled, integer and logarithmic properties, and the scale points. `setControl` clamps a value into the port's range and stores it in the `wanted` slot for the audio thread. It returns false when the address names no control input. That is all there is. The class is only a `HostedInstrument`, so the rest of the app has no tree to display and no way to hear about changes. Two things in the plug-in's RDF are never read: `pg:group` and `units:unit`. As a result, even a richer view could not show groups or units.

I'll make the class also implement `PluginUnit`. That means it has to answer `parameterTree`, `parameterValue`, `setParameterValue`, the add and remove observer calls, and the two document-state calls. The state calls and `parameterValue` just forward to `fullState`, `setFullState` and `controlValue`. For the metadata, `Control` gains three fields: the group's name, a unit code, and an optional unit name. I fill them during the existing port loop using two more lilv URI nodes, which I free alongside the others. A port's group is the first `pg:group` value. Its display name comes from `lv2:name`, then `rdfs:label`, then `lv2:symbol`, and finally the group URI itself. Units are looked up in a fixed map that covers hertz, seconds, milliseconds, decibels, percent, 12-TET semitones, cents and BPM. Any other unit becomes a custom unit named by its `units:symbol`. When the world does not hold that symbol, the name is the last segment of the URI after `#` or `/`. That fallback matters because the units vocabulary's own data is probably not loaded, so a unit like frames still gets a readable name.

I build the tree once, right after the controls are gathered and before they are moved into the instrument. It keeps port order. An ungrouped control stands where it is. A group node appears where its first member appears, and later members join it even when other ports come between. Groups are keyed by name, so two group URIs that share a display name would merge. I accept that for now. Toggled ports get the Boolean unit whatever `units:unit` says. Scale-point labels become value strings. Writability follows whether the port is an output, so meters such as a sidechain peak show up but stay read-only. When there are no controls, `parameterTree` returns null instead of an empty tree.

For observers, a mutex-guarded map goes from token to callback, with tokens counting up from one so that zero can mean "no originator". `setParameterValue` goes through `setControl` and does nothing more when that refuses, which is what happens when writing to an output. Otherwise it reads back the stored value, so observers hear the clamped value the plug-in actually takes, not the one requested. It copies the callbacks under the lock and calls them outside it, skipping the originator. Calling outside the lock lets an observer add or remove observers without deadlocking.

The header comment describing parameters also has to say control ports rather than control inputs, and describe the grouping and unit rules. The header needs `<functional>` and `<map>`, plus the `PluginUnit` include.

A test against the probe effect should pin down the tree's shape: Gain, then the Safety group holding Poison and the sidechain peak, then Latency. It should check Gain's custom "x" unit, logarithmic and writable flags, the toggle's Boolean unit, the peak's decibels and read-only state, and Latency's "frame" fallback name. For observers it should check that a write is heard with the clamped value, that the originator's own write is not heard, that a write to an output is not heard, and that nothing is heard after removal, while the value itself still changes.